The software device's axis-aligned quad path is being reworked. It handles copies, stretches, mirrors and fills, and now routes many stage settings through row kernels and kept per-state tables. Nothing checks that its output still agrees with the plain per-pixel path across the stages the layer actually sets. A mismatch would show up only as wrong pixels in running content. I want a randomised test that draws sequences of such quads on one device, with states changing between draws, and requires every pixel to equal what the plain path produces.

The device's quad drawing now classifies each stage for a given diffuse. When every output channel is a texel channel times a constant, or a constant alone, the combiner's AsScale reports it and a row kernel does the work. Other stages go through lookup tables from StageTables. That function keeps one cache keyed on stage, texture factor and diffuse, and rebuilds only when one of them changes. Without a 32-bit texture, every texel reads as opaque black and the output is a single constant. With the plainPixels flag set, the device skips the scale path when it has a 32-bit texture. Since each of these shortcuts claims to be exact, a second device with plainPixels on is a ready oracle.

The existing raster tests compare single triangles against the stage formula, and the six stages StageOf returns do not cover everything the layer sets for quads. So I extend them with a helper that falls through to StageOf for kinds below 6 and adds eight more. These are a SELECTARG1 colour with alpha disabled (a copy), SELECTARG2 of the factor on both parts (a fill), alpha modulation (translucency), and colour from the factor with alpha modulated by it (a tint). The rest are a disabled colour, BLENDFACTORALPHA, texture modulated by itself, and an alpha ADD as the default. The last three matter because AsScale must refuse them. MODULATE with both arguments texels returns false, and neither BLENDFACTORALPHA nor ADD is a case it handles. So those stages check the table and fallback routes rather than the kernels.

For each of 300 seeds I fill both back buffers with the same random pixels. I pick a texture that is absent, 8-bit, or 32-bit with mixed alpha: some texels have alpha cleared, some keep random bits, some are forced opaque. The 8-bit case goes down the untextured branch, so the test also pins that an 8-bit texture reads as opaque black on both paths. Each seed draws 12 quads. The diffuse is white, opaque random, alpha-zero random, or fully random. Widths and heights are random, and the source size is sometimes negated so mirrored sampling is exercised. The destination starts anywhere from -20 up to the surface size, so clipping on every edge is hit. One quad in ten uses the back buffer itself as the texture. That exercises an in-place copy, where reading order matters.

The cache is the subtle part. A stale table would only show if a later quad changes one key while the others stay. So the first quad always picks new states, and later ones pick new stage, factor and blend state with probability two thirds and keep them otherwise. The diffuse is drawn fresh every quad, so kept stages still meet new diffuse keys. This exercises both table reuse and rebuilds on a diffuse change.

Before each draw I copy stage, factor and alphaBlend to the plain device and give each device its own source: the shared texture or its own back buffer. I use the existing BuildQuad helper with the texture's real size, or 1 by 1 without one. Each strip draws two triangles, so the axis-aligned check in DrawAxisAlignedQuad takes it.

After every quad I count the differing pixels over the whole target, not just the quad's rectangle. That catches writes outside the clipped area too. I assert zero with the seed and quad index in the message, so a failure can be replayed directly. Stopping at the first failing quad keeps the report about the cause, not its cascade.